The C++ sources do not follow the project's formatting rules. Some one-line function bodies and statements run past the line-length limit, and namespaces close with unlabelled braces or a single space before the comment. The code should be brought into the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the gradient noise file, the anonymous-namespace helpers fade, unitRange and dot are each written as a single line, and some of those lines are long. The anonymous namespace ends in a bare brace. The closing brace of qm carries "// namespace qm" with only one space before it. Other files in the project have the same kind of drift: over-long constructor signatures, long logger calls, and one-line struct bodies. So I am treating this as a formatting pass over the whole tree. This one file is not a special case.

The fix is to wrap each helper body onto its own lines and label the anonymous namespace's closing brace "// namespace". Every namespace comment should get two spaces before it, the way clang-format-style tools lay them out. I will not touch any expressions or constants. The float arithmetic in fade, unitRange and the trilinear blend must keep its exact order so the results stay bit-identical. The existing tests, such as the Hash32 reference values, should pass unchanged. Running the formatter in check mode afterwards should report nothing.